The crash-consistency test kills a racing child at random moments. After each kill it checks that the autosave file is a complete protocol holding every finish reported so far. In "window" mode the main window now also appends each finish to a race journal beside the autosave, and nothing checks that journal after a kill. It should be verified as well. Replaying it must give the autosave's protocol, or lag by only the one finish in flight. Its events must be numbered without gaps or repeats. Bytes left by a torn write must never turn into an event or hide the next one.

Today `checkAutosave` does everything in one pass. It loads the file into a local `MemoryProtocolTable` and checks the title row against `ProtocolColumns::columnTitles()`. It checks rows 1 to `lastResultRowFromTable()` against what `RaceRows` predicts, and finally compares the file byte for byte with what the writer makes of the rows. The loaded table is thrown away. The journal that the window child now writes goes unchecked, so a bug in its format, numbering or torn-line handling would pass unnoticed.

To check the journal against the autosave I need two things. First, the row check has to work on any table, not just one freshly loaded from the file. Second, the autosave table must outlive the check. So I pull the title and row comparison out into a static `checkRows(table, rows, window, problem)` that returns bool. `checkAutosave` then fills a table the caller passes in and still returns the row count or -1. I reuse the row checker rather than writing a second one so the journal is judged by exactly the same expectations as the autosave.

The journal check reads the file named `JournalFile::FileName` in the autosave's folder with `JournalReader::readFile`. A missing journal simply gives no entries. Sequence numbers must run 1, 2, 3… in order; that is what shows a torn line neither counts as an event nor swallows the next one. I count the `ProgramStart` events, then replay the entries through `JournalReplay::replay`. The replay must hold every finish reported so far, where reported means the maximum `lastReported` across all children, since a kill may not lose a reported finish. It must also encode, via `ProtocolText::encode`, to the same bytes as the autosave. The child writes the autosave first and the journal line second, and reports only after both. So a kill between the two writes leaves the autosave one row ahead. I accept that case only when the autosave has more rows than were reported and clearing its last row makes the encodings equal. I count those cases and print the count.

To exercise torn writes I sometimes append to the journal, after the check and about 30 percent of the time, between 1 and 40 random bytes with no LF, mapping any '\n' to '\t'. I do this only when the file already ends in a complete line, because that is where a real write would begin. The next child then appends after the junk. The reader should report that junk as a torn or damaged line, exactly once. Any extra left-out lines can only come from writes the kills cut. So the bound is: left-out lines at least the number of tears and at most tears plus k+1.

ProgramStart counts also get bounds. There must be at least as many as children that reported their start, since each such child began with its event. There must be no more than the number of children started. Children killed early in start-up may or may not have written theirs.

The child side must change to match. It pins the journal clock to one fixed date so that a run past midnight does not start a new journal file. It exits if the journal failed to begin, and it reports a finish only after the journal write has also returned. The run ends by requiring at least one tear in window mode, so the torn-end path is never silently skipped.